When the graphics device is lost, for example because the driver resets, every texture goes with it. Today the game has no way to come back from this. Backgrounds, sprites and font glyph sheets stay broken or blank, and the integer texture ids held all over the game point at nothing. What is wanted is that after a loss the game gets a fresh device and each texture comes back under the same id, at the same size, with its picture uploaded again. This matters because a lost device should cost at most one frame, not the whole session's graphics.

The texture table creates a texture in one step inside Create. It checks the size, rounds it to a power of two when the device needs that, checks it against MaxTextureSize, asks the device for a texture, and then puts the result into the first free slot, or a new one, returning the slot index as the id. FromAlpha builds a white TBitmap32 with the byte map as alpha and hands it to FromImage, so making the texture and filling it are one operation. Nothing can rebuild an existing entry in its own slot. Once the device behind m_device is gone, every handle in m_entries is dead, and the only way back would be freeing and creating again, which could hand out different ids than the ones backgrounds, sprites and fonts already store.

So I want to split Create. A private, const MakeEntry does the device work and returns an RTexture that is not in use when the device refuses. Create keeps the slot search and returns -1 exactly as before. A new Recreate(device) sets m_device and then rebuilds every in-use entry in place from its own imageWidth, imageHeight and renderTarget. The id stays the same, and the texture size is worked out again, since the new device may disagree about power-of-two or its maximum. An entry the new device cannot make becomes a not-in-use RTexture, which means it is dropped. When called with nullptr it only clears m_device and keeps the entries. That covers the case where making a new device fails: the entries wait for the next attempt. Clearing the pointer matters because the caller destroys the old device right afterwards.

Filling the textures has to happen outside the table, since only the owners still hold the pictures. Backgrounds and sprite frames can use Upload as they are. Fonts keep only their alpha sheet, so I pull the conversion out of FromAlpha into UploadAlpha(id, alpha). It sizes the bitmap from the entry's own image size and fails if the span is too short. FromAlpha then becomes Create plus UploadAlpha, freeing the id if the upload fails. Upload also needs a null check on m_device, because entries can now sit in the table with no device while they wait.

Beyond this file, GraphicsSystem needs a ResetDevice path from EndAndPresent. It drops the old device before making the new one, because of the GL context it takes along. It then calls textures.Recreate, runs a RestoreTextures pass over backgrounds, sprites and text, and re-attaches the renderer. It also needs an m_deviceLost flag so that Shutdown still cleans up when no device could be made. TextDrawing needs a RestoreTextures that calls UploadAlpha for each font sheet. Surfaces are freed rather than restored, since render targets carry nothing worth keeping.

Tests should pin down the following. After a simulated loss and a reset, every id that existed still exists, with the same image size, and draws its old picture. An entry too large for the new device is gone, while the others stay. Recreate(nullptr) keeps entries, and a later Recreate with a device brings them back. Upload fails cleanly while there is no device. FromAlpha still returns -1 for a short span and frees its slot when the upload fails.